Today the Transmitter reaches straight into FrameDecoder's public fields (AutoAnswerPending, LastRxKind, LastRxFrom) to decide whether and how to answer the last received frame. Tests also poke those fields to stage an answer. The two are tightly coupled: the decoder drags in AudioEngine and ModemDisplays, and the transmitter drags in the decoder. The answer bookkeeping should be owned by the decoder and reachable only through a narrow interface, so each part can be built and tested alone.

Right now FrameDecoder exposes LastRxKind, LastRxFrom and AutoAnswerPending as plain public members. DecodeTaken writes the kind and sender. DecodeOne clears the pending flag for an outermost decode. Transmitter::FillRecord and FillAnswer read all three through a FrameDecoder reference. The "forget it once sent" step probably writes them from outside too. The decoder's constructor also takes whole AudioEngine and ModemDisplays objects, only to reach the receiver, paint or clear the vector display and show frame status. I want the three fields to become private state with read-only accessors: LastRxKind(), LastRxFrom() and AutoAnswerPending(). Changes go through AnswerDue, which sets kind, sender and the pending flag together, and ForgetAnswered, which clears all three. The transmitter asks its Links for an optional PendingAnswer and passes the kind and sender into FillAnswer. Then it no longer holds a decoder or engine at all. The decoder takes a TReceiver and routes display calls through Links.

Setting the three fields in one call removes the edge case where the flag is set but the kind or sender is stale. One state still has to be kept: DecodeTaken records kind and sender for frames that are not accepted, without raising the flag. The nested-decode rule also stays: only decodeDepth == 1 drops the answer. In this test file I only switch the field reads to the accessor calls. The tests should still pin these down: an accepted text from RK3ABC leaves kind "T" and sender "RK3ABC", and a frame under another sync word leaves the sender empty. On the transmit side, sending leaves nothing pending and the kind and sender empty, and a test tone leaves nothing pending.